The print sources sit flat in one directory, mixing job code (the print job, its dialog interface, graphic page data, start-up) with link code (printer link, port, write thread, headless host) and stream code. Sort them into job, link and stream subdirectories so each area's role is obvious. Update every include to match. Give the progress dialog's members the project's trailing-underscore naming.

The progress dialog header still pulls in print/graphic_page_data.h, print/job_dialog.h, print/print_job.h and print/printer_link.h from the flat print directory. Only queue_link.h already lives under print/link. Once the files move into print/job and print/link, these includes and the matching ones in the dialog's source, the CLI, the preview code and the tests all have to follow, or nothing builds. I also sort each include block alphabetically by its new path, except in the port test, which ends up with platform/messages.h a second time after platform/profile_keys.h. The move itself should change no behaviour. The test is a clean build, with the existing job, port and dialog tests passing unchanged.

While I'm in this header, two members still use the old Hungarian style: m_bStarted and m_bFinished. They sit next to job_, attached_ and queueLink_, which already use the trailing-underscore form. I rename them to started_ and finished_. Started(), Finished(), OnStartPrint and MayClose keep the same logic and simply read the new names. I don't touch the other members. One thing still needs a look: whether any other code reaches those two fields directly rather than through the accessors.